Form 8845 (Indian employment credit) still counts toward Form 3800, prints and is sent in returns of any year, although the credit ended with 2021 tax years. From 2023 an entry on the form should be kept, but it should take no credit, print nothing and go out in no e-file. The XML form-listing test must still check 8845 in a year when it was filed.

In this test, Listed<T>() builds a TFedReturn, sets up a section of type T and regenerates the list. It always does this in the fixture's own year. The table row for 8845 checks that the form is listed only when m.F3800.ce8845CreditEntered has a figure. Once Form 8845 is cut off from 2023 on, which Calc8845 now gates on the return year, that row would fail whenever the fixture's year is later than 2022. Dropping the row would lose the check of the years when the form was filed. So I give Listed a second template parameter, Year, defaulting to 0. When Year is nonzero it calls SetReturnYear on the return before RegenList, and I use Listed<TIRS8845, 2022> for that row. The other rows keep the default and behave as before.

A non-type template parameter fits the existing table of function pointers better than a runtime argument would. The table stays uniform and needs no lambda. The year-by-year behaviour for 2022, 2023 and 2024 is pinned elsewhere: Form 3800's available credit, DocumentsSent, the print list, and the kept entry.